Recalling a fixture's runs over a date range is slow when it spans many runs: each run costs several separate database reads. The recall should fetch everything it needs at once, still list runs newest first, and also include a run that was identified again during the period.

Today the register query for a fixture's runs groups matching identified or imported events by run. It takes min(utc_ms) as the start and keeps only runs whose earliest matching event falls in the range. Register::runsWithFixture then issues identificationOf for every run, and Register::recall calls run() for each, which reads that run's events again. A recall over a busy fixture therefore costs several reads per run. The HAVING on the minimum also drops a run whose first identification is before the range but which is identified again within it.

I'll replace the query with eventsOfRunsWithFixture. It uses RecordsDatabase::eventsSelection so its rows decode as whole stored events. It selects every event of any run that has a matching event in the range, ordered by run and seq. A private forEachFixtureRun will walk that result run by run, build each FixtureRun from the run's own events through fixtureRunOf, and hand both to a callback. recall then summarizes straight from those events, and runsWithFixture just collects the runs. Because the rows come back ordered by run rather than time, recall has to sort newest first itself, and runsWithFixture probably needs the same. Tests should cover newest-first ordering, inclusion of a re-identified run, the whole last day counting, an open end, and events arriving in seq order.